Two gaps in how the shared table checks its input. First, a row's timestamp passes if it has the right shape, even when the values are impossible: month 13, day 0, hour 24 or minute 60. Such rows should be refused, but a leap second (second 60) should still pass. Second, a table name typed into the join form can contain '/', '+' or '#'. Because the table name becomes part of the broker's topic, those characters would reach other tables. Such names need to be refused.

At present, IsUtcTimestamp checks only the layout of "yyyy-mm-ddThh:mm:ss" plus an optional fraction and "Z". It uses Digits to confirm that each field is made of digits, then looks at the rest after position 19. Nothing compares the values with a calendar. I'll add a check that runs after the digit checks. At that point a small TwoDigits helper can read each two-digit field without any further validation. The rule is month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, so a leap second passes. I'm not checking day-per-month or leap years. The header comment promises "within its calendar's range", and that is a coarse bound, not full date validation. Tests should reject "2026-13-13", day "00", "T24" and minute "60", and accept ":60Z".

For table names, IsTableName still bounds the length, requires valid UTF-8 and forbids control characters. That rule also covers player names, so tightening it would wrongly restrict those. I'll add IsTableTopicName instead: a valid name that also contains none of '/', '+', '#', the topic separator and the wildcards. The join form uses it before storing settings and shows a bad-table-name problem. The join-at-start path also has to handle a stored bad name. It should let the seat refuse it visibly rather than skip it silently. That makes the form's status come from the seat, and this still needs a look. The table-name edit also gets the same length cap as the name field.